The sources are out of step with the project's formatting style. Include lists are not in alphabetical order, long lambdas and calls wrap inconsistently, and comment spacing varies. The tree should format cleanly so that style noise stops cluttering real changes and reviews.

In this thrower test fixture, the include of "Engine/Math/Vector.h" sits ahead of the two "Engine/Engine/Systems/Physics" headers, which breaks alphabetical order. The `build_sprite` call in `throwable` also spreads its lambda body over three lines, while the formatter's column limit lets the lambda fit on one line once the call's arguments are broken after the opening parenthesis. The other files show the same kind of drift: unsorted includes, `}  // namespace` with two spaces, and short bodies split over several lines. So the fix is a formatter pass over the whole tree, not hand edits in one file.

Nothing should change in behaviour. The lambda still returns 1u for cells where `y * 32 + x < cells` and 0u otherwise, and moving the header should not matter because each header ought to stand on its own. A clean build plus the existing tests passing unchanged is the check. It would also help if a format check is able to flag new drift.